When a Dynes fit's broadening reaches or passes its gap (Gamma ≥ Delta), the curve has no coherence peaks. Its Delta and Gamma can't be told from a background's dip, yet the fit still reports converged. On the 0.4 K Pb spectrum over ±10 mV with V_0 held, it gives Delta 3.8 meV. Such fits should be flagged as suspect, keeping the fitted values.

Today the result reader marks a fit poor_fit only when the curve misses the data's dip, via follows_dip. A Dynes curve with Gamma at or above Delta is a smeared dip with no peaks. Delta and Gamma trade off against each other, so its least chi^2 can fit a V-shaped background instead of the gap. An example is the wide-window Pb spectrum with V_0 held, where freeing V_0 finds a gap near 0.28 meV. I'll add one more condition in read_solution: if not (gamma < gap), set poor_fit. Written that way, a NaN also trips it. The later non-finite reduced chi^2 check still overrides to not_converged. The values are kept, not blanked, in line with poor_fit's meaning. The header comment and the poor_fit enum note need the new reason.

A synthetic test should pin down both sides of the boundary. Gamma 0.7 against Delta 0.5 should be poor_fit, with both parameters recovered to 1e-3 relative. Gamma 0.45, which is 0.9 Delta, should stay converged.